The shell still uses names from the old document/frame framework (CGlimvoApp, CMainFrame, CGlimvoView), and it keeps an empty document object that does nothing. The shot never comes from it, and the command-line file is ignored anyway. That makes the start-up code misleading to read and to test. The application object should own only the main window and its view. Its accessors and names should describe what they are: the application, the main window, the shot view. The command-line help should say honestly that a named file is accepted but does not supply the shot.

Right now the application class forward-declares a document, a view and a main frame, and holds a unique_ptr to the document and the main frame. InitInstance builds the document and returns false if OnNewDocument fails. It then builds the main frame, which creates the view as its central widget, and shows it. The document plays no part in drawing. The positional file argument is dropped with Q_UNUSED, and the help text claims the file is "opened as an empty document". The only real behaviour is the frame plus the 10 ms redraw scheduling through registerRedrawView and frameDrawn.

I want to drop the document entirely and rename the types to Application, MainWindow and ShotView. I could keep the old names and only delete the document member. But then mainFrame() and the C-prefixed classes would keep implying the old architecture, and every caller already has to be touched. So the rename and the removal go together. In the header I replace the three forward declarations with two, replace mainFrame()/document() with mainWindow(), and update registerRedrawView, redrawView, instance and ActiveView to the new types. The comments should say "main window" too.

The removal changes one outcome: InitInstance can no longer fail on document creation, so it now always returns true after showing the window. The failure path in main, which returns 1, is then probably unreachable, but it does no harm to keep it. The destructor still resets the window before clearing the instance pointer, so the view goes away while ActiveView can still see a null window. The frame timer logic stays as it is. Alongside the header I need to update the source file, the main window files with the object name "MainWindow", main.cpp including its help text, and the include paths that move to application.h, shot_view.h and main_window.h, plus shot/ for update_check and project_io.

The shell tests should keep pinning the visible behaviour under the new names. The window titled "Kestrova" has no menu widget. ActiveView equals redrawView. Frames keep being drawn after the window is exposed. InitInstance succeeds whether or not arguments are passed.